The query tool loads its data files with its own code, separate from the program's start-up. It has its own rules for where each file lives, when a file counts as missing, what happens without a rates file, and how read or catalogue errors are reported. These rules have to be kept in step with the program by hand, and any drift means the tool answers differently from the program on the same folder. The tool should load the catalogue, price list and rates exactly as the program does. Its error messages and its command-line path overrides should stay as they are.

Today `RunTool` works out each path itself. `InFolder` takes the path given on the command line, or else the program folder joined with `kCatalogueFileName`, `kPriceListFileName` or `kRatesFileName`. `IsPresent` counts a path as present only if it exists and is not a directory. A missing catalogue or price list gives `kMissingFilesMessage` plus one "no such file" line per missing path. A rates file is optional: when it is present it sets `HasExchangeRates` and its lines are read, and without it prices stay in US dollars. The tool then reads the catalogue and price list lines, reporting "cannot be read" on failure. It reads the query file, runs `BuildCatalogue` inside catches for `LoadError` and `QuillonError`, and wraps the price lines in a `PriceList`.

All of that repeats what the program does at start-up, which is the real problem. The file test, the rates default and the build step are each a place where the tool can quietly drift from the program. The shared loader in the engine, `LoadDataSet` over a `DataSetPaths`, returns a `DataSetLoad` that carries the `Missing` paths and an optional `Unreadable` entry with its `File`. That is the surface I want the tool to sit on, so I'm dropping `InFolder`, `IsPresent` and the hand-written reads rather than patching them to match.

The defaults come from `DataSetPathsIn`. I pass the program folder for both of its arguments, because the tool looks for every file beside itself. After that I overwrite only the fields the user gave, which keeps `CataloguePath`, `PriceListPath` and `RatesPath` working as they do now. The tool then takes `catalogue`, `PriceListLines` and `exchangeRates` from the loaded `DataSet` by reference, so the search code below needs no changes. I keep the message wording: `kMissingFilesMessage` followed by one "no such file" line per missing path, "cannot be read" for an unreadable file, and `LoadErrorText` against the catalogue path for load errors.

I'm not fully sure of a few behaviours and need to check them. The loader should treat a directory with a file's name as missing, as `IsPresent` did. It should list missing files in catalogue-then-price-list order. A missing rates file should leave rates in dollars rather than appear in `Missing`. The `QuillonError` catch now wraps the whole load and still prefixes the catalogue path. That is right only if building the catalogue is probably the only thing in the load that throws it, so I need to confirm that too.

One ordering change is deliberate. The query file is now read after the data set is built, so a broken catalogue is reported before an unreadable query file, where before the query file came first. The benchmark's start-up case should measure the same loader with an empty rates path rather than its own copy of the reads. The temporary-folder helper in the text-file test should move to a shared test header so loader tests can use it too.

Tests should pin down several cases. With both files missing, the output is the missing-files message and two "no such file" lines. A folder named like the catalogue counts as missing. An absent rates file still gives dollar prices. An unreadable price list names that file. A malformed catalogue produces the `LoadErrorText` form. Command-line paths must override the defaults one by one.